Menu handling in Program sends each menu array to a subsystem's catch-all dispatch by index. The help subsystem is also created inside wireMenus and never held by Program. Each menu entry should instead reach the method that owns its command directly, and Program should own every command subsystem it creates.

Today wireMenus calls setHandler once per menu array, and every handler forwards an index to a subsystem's dispatch method. The only exceptions are Go To, which always runs Find_Open, and the MRU list. The help commands are created locally inside wireMenus and captured by a lambda, so Program keeps no pointer to them. I want each entry bound individually to its owning method on the menu's command interface, so a reader can see which method an entry runs. The MRU array stays a list handler keyed by place.

In the header I forward-declare HelpCommands and add an m_help member initialised to nullptr. start() creates it next to the other subsystems, before wireMenus runs. I also move wireMenus below placeOnScreen and give it a doc comment. A test should check that each menu entry runs the matching command, and that the MRU entries still open recent files by position.